The three cleaned output files are laid out one after another. Only the last file staged in the publisher can be written to. So the calorie and kelvin files, which both read what the joule file leaves behind, cannot be laid out at the same time. Output creation is slower than it needs to be. Two threads should be able to write two staged files at once, and every file must still be published only after all of them are complete on disk.

Today FilePublisher::Begin returns nothing, and Append always writes to staged_.back(). Begin also starts write-back on the previous file. Commit starts write-back only on the last file before it fsyncs each one. That design assumes the files are written in sequence. If the calorie and kelvin passes ran side by side, each sink would end up writing into whichever file was begun last. I plan to have Begin return the index of the file it stages and to add AppendTo(index, bytes). Append stays as a thin wrapper over AppendTo for the last file, so Stage and the existing callers still behave the same. I prefer this over handing out per-file writer objects because it keeps the header small and leaves the staging order untouched.

The caller begins the calorie and kelvin files up front on one thread, after the joule file is laid out, and passes each thread its own index. Because both files are begun before either is written, Begin's write-back call runs before the data exists. Commit therefore needs to start write-back on every staged file, not only the last. I also need to confirm that staged_ is never resized while the threads are writing, since AppendTo indexes into it. The header comment should describe AppendTo.

A test should stage two files, write them out of order through AppendTo, and then check after Commit that each file's content landed in the right target. It should also check that destroying the publisher before Commit still removes the temporary files.